The four service actions in the controller (start, stop, pause and resume) each repeat the same setup. Each one connects to the service manager on the entry's machine, opens the named service with its own right plus status and configuration query rights, and only then does its single distinct step. The repetition makes it easy for one path to drift from the others, for example by forgetting a query right or asking the manager for a different access level. I want one shared place that owns that setup, with no change in what each action does.

Today doStartService, doStopService, doPauseService and doResumeService each build a Windows::ServiceManager for spec.machine with SC_MANAGER_ENUMERATE_SERVICE. Each declares a Windows::Service and calls open with spec.name and a rights mask, passing true as the last argument. The masks differ only in the leading right: SERVICE_START, SERVICE_STOP, or SERVICE_PAUSE_CONTINUE for both pause and resume. Every mask is combined with SERVICE_QUERY_STATUS and SERVICE_QUERY_CONFIG. After opening, each function makes one call: start(nullptr, true, _serviceWaitMs), stop behind an isStopped check, pause, or resume. Pause and resume already had to wrap their open call across two lines, which shows how much noise the setup adds around the one line that matters.

There is no defect in behavior. The problem is duplication. Four copies of the open sequence mean a future change, such as a different manager access level, has to be made four times, and a missed copy would be a quiet inconsistency. What differs per action is only the extra right and what is done with the opened service, so those are the two things to pass in.

I'll add a file-local template helper in the anonymous area with the other constants. It takes the ServiceSpecification, the extra DWORD rights, and a callable. It builds the manager and service exactly as now, ORs the two query rights into the mask, and invokes the callable with the Service by reference. Each member function then passes a lambda that captures by reference, so it can still read _serviceWaitMs through this. I choose a template over a std::function parameter to avoid type erasure, and over a helper that returns an opened Service because the manager would have to outlive the service. Keeping both in one scope keeps their lifetimes the same as today: the callable runs while both are alive, and they are destroyed in the same reverse order once it returns. doRestartService appears to sit between these functions; it probably calls the stop and start paths rather than opening a service itself, so it likely needs nothing, but I should confirm.

Edge cases are the ones that already exist. Exceptions from open or from the action propagate unchanged, because the helper catches nothing. The stop path still skips the stop call when isStopped is true. Rights must be ORed in the same way, so every action still requests both query rights.

Since this is a pure refactor, tests should pin that each action opens the service with its expected right plus SERVICE_QUERY_STATUS and SERVICE_QUERY_CONFIG. They should also check that stop is not issued when the service is already stopped, and that errors from opening a missing service still reach callers unchanged.